Knowledge of which bytes and bits each kind of setting occupies is hard-coded in a switch inside SettingTouches, separate from the rest of each kind's behaviour. Adding or changing a setting kind means editing several scattered switches. Per-kind knowledge should live in one place per kind, with SettingTouches returning exactly the same results as today.

Today SettingTouches switches on setting.kind. Field delegates to FieldTouches. Number and CodeId touch the full byte at setting.byte (mask 0xFF). FixedLengths touches that byte and the next one. InsertionCodes touches InsertionCodeCount consecutive bytes. ReservedBits touches setting.byte with setting.mask. HeaderText and HeaderNumber touch nothing. The problem is that this footprint logic sits apart from how each kind is encoded and decoded, so the kinds drift. I want a per-kind codec table in a new schema/setting_codec.h, where each entry carries a touches function, and SettingTouches simply calls CodecOf(setting.kind).touches(setting).

I choose a codec lookup over another switch because the switch is exactly the scattering I am removing. Each codec's touches has to copy the current cases exactly, including empty results for the header kinds and the 0xFF versus setting.mask distinction. CodecOf needs an entry for every SettingKind. A test should iterate AllSettings() and check the bytes and masks each returns, especially the FixedLengths, InsertionCodes and ReservedBits cases.